Two local searches for lottery covers keep the same bookkeeping by hand: a count per set of how many chosen columns meet it, the list of sets nothing meets yet, and each uncovered set's place in that list. Each search has its own copy of the cover and uncover logic, spelled out inline, so a fix to one can easily miss the other. I want one shared piece of code to hold this bookkeeping for both searches, still allowing a narrow count type in one and a wide one in the other. Search results for a given seed must not change.

Today the draw-level search keeps conta_ as 16-bit counts, scoperte_ as the ranks of uncovered draws and posizione_ as the index of each uncovered rank in scoperte_. Its private copri and scopri move a rank out of the list when its count rises from 0, swapping the last entry into its slot, and push it back when the count falls to 0. The orbit-level search keeps the same three arrays (conta_, posizione_ and scoperti_) with 32-bit counts. Its aggiungi and togli contain the same swap-and-pop and push-back code, written inline over copre_[b]. The two constructors set things up in slightly different ways: one assigns and then fills with indices, the other pushes each set onto scoperti_ one by one.

The cause is plain duplication. The data structure is one idea, but it lives in two places with different names (scoperte_ and scoperti_). The second copy is written out inside loops instead of going through helpers. I will pull it into a small template struct, Coperture, parameterised on the count type. It holds conta, scoperti and posizione and offers azzera(quanti), copri(r) and scopri(r). A template fits better than a base class or a shared free function. The draw search wants std::uint16_t counts to save memory over large rank spaces, and the orbit search uses std::uint32_t. Both then keep a plain member and stay free of any inheritance.

For azzera I will use one form for both searches. Counts go to zero, and scoperti and posizione are both sized to quanti with the identity permutation, so every set starts uncovered in rank order. This matches both old setups: both produced the identity order. The orbit search pushed onto a scoperti_ that was presumably still empty at that point in the constructor. posizione only has to be correct for sets that are currently uncovered, so resize instead of assign is enough, because every entry gets written anyway. The loop index is std::uint32_t compared with a std::size_t bound. Both searches already store ranks as 32-bit, so this adds no new limit.

In the draw search I will keep the private copri and scopri as one-line forwards. Its aggiungi, togli and the moves already call them, so those call sites stay as they are. Every direct read of conta_ and scoperte_ becomes coperture_.conta and coperture_.scoperti. That covers the first-cover loop, the emptiness checks in the main loop and the annealing loop, the count of sets a column alone covers, and the delta in the move evaluation. In the orbit search, aggiungi and togli become loops calling coperture_.copri and coperture_.scopri, and the reads of conta_ and scoperti_ in cerca change the same way. scelte_ used to be declared together with the removed vectors, so it gets a declaration of its own.

Edge cases stay as they were. A 16-bit count can still wrap if more than 65535 columns meet one draw, which is the same as now. scopri still assumes copri came first, so the count never drops below zero. Swap-and-pop when the removed set is already last writes its own slot and then pops, which is still correct.

Since the order of scoperti after each operation is exactly the old order, a test should pin down that both searches return identical covers for a fixed seed before and after. A direct test of Coperture should also check one invariant after a random series of copri and scopri calls: scoperti holds exactly the sets with count zero, each once, and scoperti[posizione[r]] == r for each of them.